Undo and redo in the page designer misbehave in several ways. Undoing a move can give a line back with its ends swapped, so it no longer points the way it did. Controls kept in the history (snapshots, removed controls) can still refer to a page or interlock group deleted since, and undo can bring those references back. An add or remove step replayed while the control is already in the target state can leave it owned twice or by nobody. Undo should restore exactly what was there, copied the way the main window copies controls.

Today TControlMoveCommand stores an IntRect per entry and swaps it through Bounds() and SetBounds(). XPage::BeginMove also records moveOrigin from Bounds(). A line's two points carry direction, and a bounding rectangle probably orders them, so undoing a move loses which end was x1,y1. I want the command to keep the raw x1, y1, x2, y2 and swap them field by field with std::swap. BeginMove then records the points unordered, and EndMove passes four ints to AddEntry. The include of IntRect in the command header can go.

The history also owns control objects that lie on no page: the snapshot in a TControlChangeCommand, and the control of a TControlExistCommand while pendingAdd is true. When a page or interlock group is deleted, the live controls forget it, but these held copies do not, and undo can restore a dangling reference. I will give TActionCommand a virtual ForEachHeldControl that does nothing by default. The change and exist commands override it to report exactly what they hold, and TActionCommands forwards to its commands. XPage can then walk both undo and redo lists and call ForgetPage or ForgetInterlockGroup on each held control, and RemoveGroup calls that. Since a walk may run while lists change, deleting a list is better done by moving it out first and then deleting its groups.

TControlExistCommand trusts its pendingAdd flag blindly. If the control is already on the page when an add replays, or already gone when a remove replays, it is added twice or removed from nowhere, and the destructor may delete a control the page still owns. I will have Execute check page->controls first and do nothing, without flipping the flag, when the state does not match. The destructor deletes only when the control is pending and truly off the page.

TControlChangeCommand copies the current state with Clone(true). Elsewhere the main window makes copies through mainDelegate->DuplicateElement, which probably carries extra identity handling, so I will use that for ordinary controls and keep Clone for a page, because pages are copied by the project, which appends the copy to its pages. SetSelectionActive should take its snapshot the same way. A null snapshot should make Execute return early, and null commands are dropped in Add and PushCommand.

Tests should check several things. Moving a line drawn right to left and then undoing it must restore x1 greater than x2. Removing a group must clear it from a snapshot in the redo list. Executing an exist command whose control is already on the page must leave the count unchanged and the flag unflipped. Destroying that command must not delete the control.